Every transaction against the PostgreSQL store pays an extra network round trip for its BEGIN, and read-only transactions pay another waiting for a COMMIT whose outcome changes nothing. Listings and other frequent read requests feel this latency the most. Transactions should cost fewer round trips without changing what they do or how failures are reported.

Today PgStore::Attempt calls connection.Exec for the BEGIN, then runs the work, then Execs COMMIT or ROLLBACK. Each Exec waits for the server, so a read that needs one statement makes three round trips. The connection layer is gaining pipeline mode. Once Connect prepares the statements it should call StartPipeline, and the prepared statements probably have to be in place before that call. Attempt can then Queue the BEGIN so it travels with the first real statement. A failing BEGIN still surfaces through that statement's Collect. For readers the COMMIT can go out through Defer, and its result is read before the next command. A read-only REPEATABLE READ transaction has nothing to lose if its COMMIT fails.

Writers keep the synchronous Exec of COMMIT or ROLLBACK, because the caller must know whether the write stuck. I do not defer ROLLBACK for readers either. A reader that refuses still just commits. One edge case needs care: work that runs no statement leaves the queued BEGIN unsynced until the next exchange. I should check that Defer and Exec both sync everything that is still queued. Tests should cover four things: a read transaction followed by a write on the same connection, a failing first statement after a queued BEGIN, a dropped connection surfacing at the deferred COMMIT, and Healthy and Settle after each of these.